Every "get me" line, the usual first line of an object's script, reads and parses its name text each time it runs, even though it always selects the running object. These lines should select the running object directly, without the repeated name read. What they select must stay exactly the same.

Today kveinstr_get scans its parameter text on every run. When that text names "me", it ends up choosing the running object. Then it updates gInterfaceUpdate, the draw boxes, selHuman, selBone and selectionType. Because "get me" opens most object scripts, the name read is repeated work on a hot path. I will decide once, at decode time, whether a get line names the running object, and mark it with a new line op in KVE_LineOp. The runner then calls a small function that selects gHumanScriptTarget and skips the handler. This header declares KVE_GetNamesRunningObject and KVE_GetRunningObject next to kveinstr_get.

The selection tail becomes one shared helper, so both paths act the same, including the fall back to kveinstr_player when there is no target. The recognizer has to use the same scan as the handler, so quoted, unterminated and trailing-text forms all agree. The test should check two things for each of these forms, and for empty text, "Me" and "mex", both in an object's script and in a game script. The line is marked only when it should be. And the decoded run leaves the same selection, bone, selectionType and interface update as running the handler on the text.